In the phrase tree, confirming a rename with the exact same name currently does nothing at all, silently. A group's or phrase's own name should count as taken. Confirming it unchanged should report the usual duplicate message and leave everything as it was, the same as picking a sibling's name. An empty name should still be ignored silently.

Right now `TpFrmLaudo::pArvoreFrasesEdited` returns early when the node is null, when the text is empty, or when the text equals `no->text(0)`. So an unchanged name never reaches `renomeiaFrase` or the group-renaming path. The wanted behaviour is that the node's own name is treated like any other taken name. The simplest route is to drop the `texto == no->text(0)` clause and let the existing duplicate checks run. I expect they compare against every phrase in the group, or every group, and those include the node itself, so they produce the standard message. That needs a look in `renomeiaFrase` and the group path, to confirm they don't skip the node being renamed. I could instead add a special-case message for the unchanged case, but reusing the duplicate check keeps one message and one code path. I'll reword the comment to explain why.

The test that covers renaming names the new behaviour. The "own name" cases now expect "Já existe uma Frase com o nome Corrida neste Grupo de Frases." and "Já existe um Grupo de Frases com o nome Treino". The empty-name cases still expect no message, and the existing duplicate cases stay as they are.